When a model file's database output connection cannot be deciphered with either the site key or the built-in key, it silently reads as empty. SQL Server export then starts with no connection and nothing explains why. The export log should name each such setting before the driver starts.

Today InitializeSqlServerConnection enables or disables the logging object, points it at the model directory, sets the run directory and calls StartSQLServer with the connection string. It has no way to tell that DatabaseOutputConnection came back empty because deciphering failed. The model reader now records those names in m_undecipheredSettings on the model's CModelSettings. I will read that list through exportData.m_pModel. The reader itself has no log of the export case, so the report belongs here, next to the driver it affects.

I need the model file header for the full type. I will check that both logging and m_pModel are non-null, because either may be missing on some paths. Each name gets one line, and the line names the registry value ModelCipherKey so a site can act on it. The lines go before StartSQLServer so they precede any driver output. An empty list writes nothing. The driver test should give the model one undeciphered name and expect exactly one matching log line.